When a line holds several bidi paragraphs and reordering fails partway through, the output ends up with the already-reordered leading paragraphs followed by the whole original line, so text is duplicated. Also, if ICU cannot allocate a bidi object, the code carries on with it anyway. Either failure should leave exactly the line's logical text in the output, once.

In append_reordered_line, each paragraph is reordered with ubidi_writeReordered and converted straight into out with toUTF8String. If a later paragraph fails, the fallback appends the entire logical line, but the earlier paragraphs are already in out, so they appear twice. The old comment calls this impossible for well-formed input, but I do not want to rely on that. Separately, the results of ubidi_open go into BidiPtr and are used with no null check, though ICU returns null when allocation fails.

My fix is to convert every paragraph into a local string, reordered, and append it to out only after the loop finishes. A failure then falls back to the logical line with nothing partial left behind. I prefer this to recording out's size and truncating back to it, because it never writes to out speculatively. If either bidi object is null, I append the line unchanged and return before ubidi_setPara. A test should force a mid-loop failure on multi-paragraph input and check that out holds the logical line exactly once. It should also check that a normal single-paragraph line still comes out reordered.